The wallet's JSON helpers have grown by copy and paste. Every source file defines its own `err`. Each `get_*` reader repeats the same find-the-field-then-convert steps. The hex and decimal point and ciphertext readers are near-identical twins. `reduce_mod_r` keeps its own limb-by-limb reduction even though a shared reduction exists elsewhere. There is also no way to write a point or ciphertext in decimal form, which delivery output needs. I want this consolidated, with decimal writers available. Every reader must keep its current behaviour, field order and error messages, and `reduce_mod_r` must keep its results.

Today this file has a private `err` helper and a set of readers that all follow the same shape. `get_str`, `get_w`, `get_dec_w`, `get_g1`, `get_ct`, `get_g1_dec`, `get_ct_dec`, `get_u128` and `get_array` each call `get_field` and hand the value to the matching `as_*`. `opt_g1` and `opt_ct` repeat the `get_opt` pattern. `as_g1` and `as_g1_dec` differ only in whether they call `get_w` or `get_dec_w` for "x" and "y". `as_ct` and `as_ct_dec` differ only in the point reader used for "R" and "C". The file also carries a hand-written, constant-time `reduce_mod_r` that does five masked conditional subtractions of r. Only hex writers exist: `g1_hex` and `ct_hex`.

The repetition is mechanical, so I want it expressed once. I plan small templates in the unnamed namespace. `member<T, As>` looks up the field and converts it. `optional_member<T, As>` returns an empty optional when the key is absent but still fails when the value is present and malformed. `point_with<Word>` and `ct_with<Point>` capture the coordinate and ciphertext shapes. I pass the converters as non-type template parameters rather than as runtime function pointers or `std::function`. Each public reader then stays an ordinary named function with its declared signature, and the call is bound at compile time. `opt_w` stays as it is, because it takes a caller-chosen message for a non-string value, which doesn't fit `optional_member`.

The writers are less hot, so for them I use one `point_json` and one `ct_json` that take the word formatter as a plain function pointer. `g1_hex`, `ct_hex`, and the new `g1_dec` and `ct_dec` become one-liners over these. The delivery code writes its ciphertexts and T in decimal form, so the decimal writers probably exist for it.

`err` moves to the header as an inline function at namespace `vorn`. The other wallet files drop their copies. According to the header's note, the record readers still keep a local one in their unnamed namespace and must resolve to it without ambiguity; I still need to confirm that this compiles cleanly there. `reduce_mod_r` becomes `using hash::reduce_mod_r` in the header, so the local implementation goes. I still have to check that the hash-side reduction is constant time and returns exactly what the masked subtraction did for every 256-bit input. `scalar_hex` and the receiving-key derivation depend on it.

The edge cases to preserve mostly concern ordering and absence. "x" is read before "y" and "R" before "C", so when both are missing the same field is reported first. A missing key still produces whatever message `get_field` gives today. For the optionals, absent means nothing, while present but wrong means the converter's error, never a silent empty value. The decimal writers should print "0" for a zero coordinate, since they go through `dec_w`.

Tests should pin each `get_*` against valid input, a missing key and a wrong type, checking the exact messages. They should cover `opt_g1` and `opt_ct` for absent, valid and malformed values. Hex and decimal points and ciphertexts should round-trip through `as_*` and the writers. `reduce_mod_r` needs known values: zero, r−1, r itself, 2r, and the all-ones word, compared against the reduction the old code produced.